Building the report bytes from a long list of lines takes longer than it should, because every line goes through the full encode-and-check path even though almost every line is plain code-page text. Ordinary lines should be written straight into the output. Lines with a line break or an unencodable character must still produce the same error as today.

Today `fileBytes` calls `encodedLine` on every line and appends whatever it returns. Judging from the comment I plan to add, that path exists mainly to diagnose bad lines: text holding a '\r' or '\n', or a character cp1252 has no byte for. Paying for it on every line is wasteful, and each call probably builds a temporary array before appending. I'll give cp1252 an `appendEncoded` that writes straight into the caller's buffer, resizing once and truncating back on failure. `fileBytes` will use it for lines with no CR or LF and fall back to `encodedLine` only when there is a break or the append fails.

The rollback matters. After a failure `bytes` must be exactly as it was, so the fallback doesn't leave half a line behind. I'll also raise the reserve per line from 40 to 48. Tests should check that for good lines the output is byte-identical to before, and that lines with CR, LF, or an unencodable character still reach `encodedLine` and give its error. They should also confirm that `appendEncoded` leaves the buffer unchanged when it returns false, including when the bad character is partway through the text.